Every serial test fixture carries its own copy of the code that creates the QCoreApplication the port and its worker need: the same static argc/argv and the same instance check, pasted into each SetUpTestSuite. Any change to how the test application is started has to be repeated everywhere. The files also drift from the project's formatting style in include order, access-specifier indentation and line wrapping. I want one shared way to make sure the application exists, used by all serial fixtures, and the touched test files brought into line with the formatter.

Today PosixPort::SetUpTestSuite and SerialFixture::SetUpTestSuite each build a QCoreApplication from a static argc of 1 and a static argv named "serial_test". They do it only when QCoreApplication::instance() is null, so whichever suite runs first creates it and later suites reuse it. The logic is right. It is just duplicated, and the two copies could drift apart.

I'll move that body into a small header shared by the tests, as a single ensureApplication() function, and have each fixture's SetUpTestSuite call it on one line. The statics must keep living for the whole process, because QCoreApplication holds on to argc and argv. The application is still deliberately never deleted. The instance check has to stay inside the helper so it can be called from any number of suites in any order. The helper could have gone into a shared base fixture instead. But Worker already derives from SerialFixture, while PosixPort derives straight from ::testing::Test. A free function fits both without changing any class hierarchy.

While I'm in these files I'll let the formatter settle them. Access specifiers get indented by two spaces. The gtest include moves into the sorted system block. The long QStringList in Worker's CommEventsAreRaisedInTheirOrder and the NameCase list in the DevicePath instantiation get rewrapped. None of that changes behaviour, and the cases in the list stay the same.

One loop in RefusesSettingsLinuxCannotTakeAndStaysOpen is a nested for/if with no braces around an EXPECT_EQ. gtest assertion macros expand into if/else forms, so that shape probably draws a dangling-else warning. I'll rewrite it as a structured-binding loop with EXPECT_TRUE(place != 802 || code == 87u), streaming the code so a failure still shows the bad value. The check means the same thing: every report at place 802 must carry 87, and the separate count(802) == 3 assertion still checks how many there are. The tests to rely on are the existing ones. Every suite must still find an application whichever runs first, and that test must still fail when an 802 report carries any other code.